Forms with many fields cost too much memory in the Qt host. Every widget keeps an input-routing helper object of its own, and every text field keeps a private palette even when its colours match the inherited ones. A form is mostly plain fields, so this adds up quickly. I want the per-widget cost cut, with event routing, focus tracking, and enabled/disabled colours behaving exactly as they do now.

Today `QtWidgetItem::Filter` lazily creates an `EventFilter` QObject per item and installs it on the surface or viewport. That filter sends key, input-method and mouse events to `OnKey` and `OnMouse`, and style changes to `OnStyleChange`. Separately, `QtServices` keeps a vector of widget/item pairs for focus tracking. Only the text field registers its editor there, and `ItemOf` scans the vector linearly. I'll make `QtServices` the single event filter for everything. It will hold an unordered_map from QObject to item, and `Filter` will simply call `Register`. One map then serves both event routing and focus lookup, and there is no QObject per item. Because `ItemOf` now also finds viewports and other filtered targets, the text field's own `Register` call becomes redundant, so I'll drop it. Focus lookups may now resolve more widgets than before, which is worth checking in `FocusChanged`. `Unregister` has to drop the children of `shown` as well, since a viewport can be the registered object. The item's destructor no longer needs to destroy the surface before its filter goes away. I still need to confirm that surface teardown unregisters, so the map never points at a dead item.

For colours, `ApplyColors` first clears any palette the field has set. It then installs one only if the inherited Base and Text colours differ from the wanted ones in the groups the editor currently paints with: Active and Inactive when enabled, Disabled otherwise. That ties the decision to the enabled state, so `Enabled` must call `ApplyColors` again when the state actually changes. Tests should check that events still reach the item through a viewport, that nothing is routed after unregistering, and that a plain field has no `WA_SetPalette` set. They should also check that a field with custom colours keeps the right colours across disable and re-enable.